When the launcher's data folder cannot be found or created, the top bar's folder button has no way to show that. The failure should be logged and shown to the user just like a folder the system could not open, without stopping the launcher.

Today the folder-opening header offers start_opening, which hands an existing path to the system's opener, and take_opening_result, which logs a failed request and keeps it for show_failure. The top bar computes the data folder with an unchecked helper, so a folder that cannot be resolved or made has no path to report. I am moving the top bar to config_dirs::checked_data_dir_of. The error branch then needs a way to mark the FolderOpening as failed without ever running a task, so the user sees the same message as for a failed opening.

I am declaring a new fail_opening alongside the others. It takes the folder as far as it is known, the shared::Error, and a log target, so that needs shared/error.hpp. When no data_dir is configured, the caller passes an empty path. The implementation should reset any pending task and set failed, so a stale result cannot overwrite the failure. A test should check that after the call show_failure reports the given folder and that a later take_opening_result does nothing.